An open circuit in a one-port sweep (Γ = 1) has no finite impedance, yet the line panel still treats every measured point as a plain number. Such a point can feed an infinite or NaN resistance and reactance into the R/X plots. An open point should carry no measured impedance, so the plots leave a gap there the same way they already do for missing carried values.

Right now `LinePoint::measured` is a bare `Complex`, and `LinePlots` wraps its parts unconditionally with `std::optional(p.measured.re)` and `.im`. The carried value is already a `std::optional<Complex>` and goes through the `part` helper, so a missing carried impedance simply drops out of the curve. The measured side has no such path. When Γ is 1, the conversion from reflection to impedance divides by zero, and whatever it produces is plotted as if it were real. Elsewhere, `Measurements::passiveImpedance` checks `IsFinite` by hand after `calc::measurement::ImpedanceOhm`, which is the same problem solved ad hoc.

I want one conversion pair that returns an optional impedance (and an optional reflection) so callers cannot forget the open case. I am gathering it into `numeric/rf.h` with `ImpedanceOf` and `ReflectionOf`, replacing the `numeric/smith.h` names and the tuner's `ImpedanceOhm` declaration. That makes `measured` a `std::optional<Complex>`. `LinePlots` then reads it through `part` just like `carried`, and the chart view uses `ReflectionOf`. Every other user of `measured` needs a look: the sweep CSV writer and tests now dereference it. A test should check that a Γ = 1 point gives an empty measured cell rather than inf, and that ordinary points round-trip unchanged.